When the tests start the application in its own isolated home, the application still reaches the desktop's real session bus. The expiry warnings for the notes the tests generate then pop up on the developer's screen. Test runs should leave the user's desktop untouched.

The function ApplicationHome::environment() already keeps the launched application away from the user's desktop. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder and forces QT_QPA_PLATFORM to offscreen. It does not touch DBUS_SESSION_BUS_ADDRESS, though, so the child inherits the real session bus. The application's desktop notifications then reach whatever notification daemon the user runs, and the warnings about the generated notes show up there. Unsetting the variable is probably not enough, because D-Bus can fall back to autolaunch or look up the bus another way. I'll set it to a unix path that does not exist, unix:path=/nonexistent, so connecting fails outright.

The application has to cope with a bus that does not connect. The notifications code is gaining a failed signal for that case, emitted in a later turn. The other test helper that builds its own environment needs the same line. Its comment should say the same thing as the one here. A test should pin down that the launched application starts and paints its first frame without a working session bus.